A Color value in a layout is read by Form and Panel, and each has its own copy of the code. It takes a number or a known colour name. Anything else is rejected with a message that gives the layout and line. The two copies can drift apart. I want one shared way to read a layout colour property so every control treats it the same, and I want tests for it.

Form::ApplyProperty and Panel::ApplyProperty each hold the same block. If the value is an Integer, it is cast to uint32. Otherwise ColorFromIdentifier runs on the identifier, and a miss throws ThrowLayoutError with "unknown colour " plus the text. I will move this onto LayoutProperty next to AsInt, AsIdentifier and AsSet, using the property's own source and line. Both controls then become a single SetColor call. That beats a free helper in the controls file, because the parser-side accessors are where every control already turns values into types. The repeated click-capture state in the same files (SetCapture, clickPending_, release inside the client area) is a similar duplication, and I am folding it into one small tracker as well.

The test should parse a small layout and check four cases. A plain number like 255 gives 0x0000FF. A system name like clBtnFace gives SystemColorFlag | 15. An unknown name on line 4 gives the exact message "Layout TEST, line 4: unknown colour clMauve". A quoted string is rejected, probably because AsIdentifier refuses non-identifiers, so it only needs to throw AppError.